The window spec header and the platform layer each declare their own Theme, LogicalSize, LogicalPosition and colour types. Every time the window manager hands spec values to the platform, it has to copy them field by field. I want one shared set of geometry and colour types used on both sides, so the values can be passed straight through.

Right now this header declares its own Theme enum, LogicalSize, LogicalPosition and a Color with r, g, b, a members. The platform namespace declares its own LogicalSize, LogicalPosition, Theme and an Rgba with red, green, blue, alpha. Because of that, WindowManager::windowOptions and createWebViewWindow map Theme::Dark to platform::Theme::Dark and build a platform::Rgba from spec.backgroundColor one member at a time. That is boilerplate, and it can drift if one side changes. The fix is to define these types once in base/geometry.h under namespace mv, include that header here, and make the platform names using-declarations of mv::LogicalSize, mv::LogicalPosition, mv::Rgba and mv::Theme.

I'm going with Rgba's red/green/blue/alpha naming rather than Color's, so backgroundColor becomes std::optional<Rgba>. That means parseColor has to return Rgba, and tests reading ->g and ->a have to move to ->green and ->alpha. Since both sides use the same optional types, the manager can assign options.theme and options.backgroundColor directly. Tests should pin that a hex colour still parses with alpha defaulting to 255, and that theme and the preventOverflow margin still read correctly.